The window test file still leans on POSIX directly. It pulls in sys/stat.h and unistd.h, and two of its tests use mkfifo, alarm, chmod, lstat and geteuid behind #ifdef _WIN32 skips. It reads permission bits through std::filesystem, and it calls a link helper that lives in the app test fixture. The file should build and run the same way everywhere, with no platform guards or system headers. It should check permissions and make dangling links through the project's shared helpers, so Windows and Linux runs exercise the same code.

Right now this file includes sys/stat.h, and unistd.h outside Windows. Those headers serve two tests. AFifoInTheSettingsPlaceNeitherBlocksStartNorIsWritten creates a FIFO with mkfifo and arms alarm(30) so that a blocking open cannot hang the run. It then checks with lstat and S_ISFIFO that the FIFO was never replaced. UnreadableSettingsFileIsNeverWrittenOver chmods the ini to 0200, skips when geteuid() is 0, and restores 0600 at the end. On Windows both tests compile down to a GTEST_SKIP. They are the only reason this file carries system headers and #ifdef blocks.

I take both tests out of this file. What they check is a POSIX file-system matter, since FIFOs and owner-only unreadable files have no counterpart on Windows. Keeping them here keeps the whole file tied to POSIX. Their coverage still needs a home where POSIX-only tests belong, and I have to settle where that is so the behaviour stays covered. With them gone, the headers and guards can go too.

The read-only settings test checks that owner_write is cleared by reading fs::status(iniPath()).permissions(). That is std::filesystem's view, and on Windows it is built from attributes in its own way. The project has a files module with permissionsOf, which returns an optional Permissions carrying a numeric mode. I switch the check to that and compare mode & 0200 against 0u, passing the path through testsupport::utf8Path, the same as the settings-folder test does with it. Then the assertion reads the bits the program itself would see through the same code. The fs::permissions call that restores owner_write afterwards stays as it is.

The dangling-link helper also moves. apptest::linkToNothing lives in the window fixture header, and other test files need it too. The fixture header now includes files_on_disk.h and qt_paths.h, drops its own linkToNothing, and aliases qpath from testsupport. So in FilesThatCannotBeLoadedChangeNothing I call testsupport::linkToNothing. The modify and backup tests get the same rename. The helper's behaviour where symlinks cannot be made, leaving the name simply missing, has to hold in its new place. Otherwise the missing.dat and dangling.dat cases, which both expect kFileMissing, would split apart.

Elsewhere the same direction holds. The settings-folder test loses its Windows skip and checks folder modes of 0700 through permissionsOf, asserting has_value first. The save-finder tests replace their #ifdef skips with a runtime probe of whether Wine prefixes are searched at all. I need to confirm that nothing else in this file still calls into POSIX once the headers are gone. A leftover caller would fail to compile, so the build itself tells me.

For tests, the point is that this file compiles and runs unchanged on every platform. The read-only settings test must still find the owner-write bit clear after the program refuses to write. The four load-failure cases in FilesThatCannotBeLoadedChangeNothing must keep their messages, and dangling.dat must still read as missing whether or not a real link was made.